Checks that a node refuses a second FinalConstruct, and refuses SetProperty once it is initialized, are repeated across several per-class test suites. I want them out of the generic node tests so they are kept in one place and the suites stay focused.

The node tests have a case, FinalConstructTwiceAndPropertiesAfterwards. It builds a map with one CNodeImpl named "N" and calls FinalConstruct again, expecting a LogicalErrorException with "Node already initialized". It then sets "ToolTip" and "NoSuchProperty", expecting "Node N: already initialized". The same kind of already-initialized and property-error checks also sit in the TxtKey, Category, SwissKnife and value-node suites. That means one behaviour change in the node base would break many tests at once.

I'll delete this case outright rather than trim it. The rest of the file, such as LockingOperationsNeedAMap and the cyclic-dump test, stays as it is. The behaviour itself is not changing, so whatever single place takes over these checks should still pin down the exact message texts. It should also check that a known property name and an unknown one are both refused after initialization. I still need to confirm that this coverage actually exists somewhere once the per-class copies are gone.